The picture readers cannot open camera raw files (DNG, CR2, NEF, ARW and the other makers' formats) or OpenEXR images, and the file dialog's "Files of Type" list offers neither. Photographers and people who work with rendered output have to convert these files elsewhere before they can view them. The program should read camera raw files under the extensions their makers use, and .exr files. Both should appear as their own entries in the type list, and both should be included in the "All Picture Files" listing, so they show up beside the other modern formats.

Right now RegisterReaders registers one reader class per format and file extension: svg, svgz, mpo, then xcf at the end. UnregisterReaders releases the same classes in a matching order, and the JPEG unit's own end step comes last. Nothing is registered for raw or EXR, so those extensions never reach a reader. I plan to include the headers for a raw reader class built on LibRaw and an EXR reader class, and register them after MPO and before XCF. I put them there because the dialog's filetypes array and modernextensions use the same order, which makes the two easier to compare.

Raw is many extensions for one format, so I keep them in a constexpr array in the anonymous namespace, next to `registered`. A loop registers each one under the single description "Camera raw images". I could have written twenty RegisterFormat calls, but the dialog side already keeps its own kCameraRawExtensions list, and the two should be easy to compare. Both lists have dng, cr2, cr3, crw, nef, nrw, arw, srf, sr2, raf, orf, rw2, pef, srw, x3f, 3fr, erf, kdc, mrw and mos. Here they are lower case with no dot; in the dialog they are upper case with a leading dot. UnregisterReaderClass is called once per class, so one call for the raw class is probably enough however many extensions point to it. It should come before the XCF call and well before the JPEG end step.

The dialog grows from 46 to 48 entries, and its tests already cover the list, the flags and the filtering of names like shot.NEF, shot2.cr3 and render.exr. On this side I should check that every raw extension and exr resolve to the right reader class, and that registering and unregistering more than once stays balanced.